The FM OPL driver has its own private code for talking to the OPL chip: it writes registers with the status-read delays the chip needs, detects the chip with the timer test, and tells an OPL2 from an OPL3. An Adlib back-end is now wanted behind "-sound 2", and it needs exactly the same chip handling. Copying that code would leave two sets of timing rules that could drift apart. The chip access should live in one place that both users share. "-sound 2" should then report "OPL3 found at 0x388", or "OPL2 found at 0x388" when BLASTER names an OPL2 card.

Today this file does all its own port work. `SendRegister` finds the chip through the platform's sound devices and returns quietly if there are none. It drops bank-1 registers when the chip is not an OPL3. It writes the index to `OplPort` (plus 2 for bank 1), then makes status reads: 1 on an OPL3, 6 on an OPL2. It writes the data, then makes 2 or 35 more reads. `Detect` runs the timer test. It stops the timers, clears their flags and reads the status. It then starts timer 1 at FFh, polls 300 times and reads again. The chip counts as present when the first read has bits 5–7 clear and the second reads C0h in those bits. `FmOplStart` demotes a chip it believed was an OPL3 when the status has bits 0x06 set.

None of this is specific to the General MIDI-on-FM layer. It is simply how a program drives an OPL at 388h. The Adlib back-end added to the probe order needs the same writes, the same detection and the same OPL2 check. If I duplicate it, the delay counts and the detection thresholds would live in two places. A later fix to one copy would silently miss the other. So I am moving the raw chip access into a shared OPL port module. `SendRegister` and `Detect` become thin calls that pass `State(m).opl3` along, and the OPL2 test becomes a call to `OplIsOpl2`, so the bank-1 and delay choices still follow this driver's own idea of the chip type.

The register cache in `WriteOpl` stays here. It belongs to this driver's state, and the Adlib side may not want it. I also keep local aliases for `NoteSelect`, `RhythmRegister`, `FourOperator` and `BothOutputs`, taken from the shared constants, so the call sites further down need no edits. The patch register table, the timer registers and the poll count leave this file along with the code that used them. `Opl3Mode` is still used in `FmOplStart`, so it probably has to come from the shared header now. I need to check that it does and that no name clashes remain.

The edge cases move with the code, and I must keep them. With no platform or no sound devices, sending has to do nothing and detection has to return false. Bank-1 writes on an OPL2 must still be dropped. The old OPL2 check dereferenced the chip pointer without a test and relied on `Detect` having just found it. The shared check should cope with a missing chip on its own, because the Adlib back-end may call it in another order.

The rendering side changes with this. The start-up routine for OPL sound no longer calls `OplStartSound` itself or registers its own render function, which scaled output by the Sound Blaster mixer's FM gain. One shared helper now does both, so that the Adlib back-end can reuse it. I still need to check that the helper keeps the mixer-driven gain for the Sound Blaster case, and to decide what gain a bare Adlib should get.

The tests should pin down the start-up messages. "-sound 1" gives "PC Speaker found". "-sound 2" with no BLASTER gives "OPL3 found at 0x388". "-sound 2" with "A220 T1" gives "OPL2 found at 0x388". "-sound 255" with "I5 D1 H5 T6" ends with "OPL3 found at 0x388". That last case depends on the new probe order. Existing FM music output should also stay unchanged, so the cache and the delay counts carry over exactly.